When an upstream plug-in passes a NaN or an infinity into the processor, it flows into the filters, the declick and the level meters. The filters can stay broken for every later block and the meters show garbage. Very large but finite samples can also overflow the meter arithmetic. Bad input should read as silence, output should stay finite, and meters should stay sane.

Right now processBlock runs applyDeclick, records lastInputSample, and then has publishLevels square and sum each channel before calling levelOf(sumOfSquares, numSamples). A single non-finite sample poisons that sum and everything downstream. I want the input sums computed once, in a pass that also zeroes any non-finite sample, and then passed into publishLevels. That scan becomes finiteSumsOfSquares, with a plain sumsOfSquares beside it, so the buffer is not squared twice. The input pass should come before lastInputSample is stored, so that value is finite too. A finite sample near the float maximum can still overflow the float sum to infinity. In that case levelOf takes the channel's samples and sums them again in double. The same sample can also blow up inside the engine, so after processing I check saturationEngine.hasUsableState() and reset it if needed. Then I clean the output with the same finite pass before metering it.

Separately, the solo normalizing flag alone cannot tell whether a parameterChanged callback comes from our own normalizing or from another thread. So I probably need to record the normalizing thread behind a setter. The exact handling still needs a look. Tests should feed NaN, infinity and values near the float maximum, then check that the output is finite, the meters are bounded, and later blocks process normally.